When a directory can be reached more than one way, through a symbolic link from outside the current branch or through several links to the same place, the checker walks it again each time. Its files are checked and reported more than once, so the failure count and exit code are inflated. A layout where each level links twice to the next makes the walk take exponentially long and never finish. Loops are caught only when the directory is an ancestor on the current path. I want each directory walked exactly once per run, however many ways lead into it, so counts are honest and the walk always ends.

Today `Walk::Begin` takes the current directory's identity and refuses to list it only if that identity is in `onPath_`, the set of directories on the path from the root to here. A level that gets listed records in `onPath` whether it added its identity, and the matching pop erases it again when it leaves. That catches a true loop, a link back to an ancestor. It does nothing for a directory already walked in another branch. In the existing link test, `x.xml` under `a` is therefore reported twice, once under `a` and once under the path through the link. The run counts 3 failures where there are 2 distinct files. Worse, with links fanning out at every level, the number of ways down doubles per level, and the walk does that much work.

The fix that fits the structure is to stop forgetting. I'll rename the set to `visited_` and insert every identity as it is met, never erasing. A directory whose identity is already present counts as walked before, whether through a loop or a second way in. The insert itself then serves as the membership test, and the `onPath` field and the erase in the pop both go away. Keeping the path set and adding a second set would be redundant, because a visited set already covers loops. Memory now grows with the number of distinct directories rather than the depth, which is acceptable. The identity is inserted even when listing then fails, so an unlistable directory is also tried only once. Without an identity (`haveId` false) there is still no deduplication, as before. The first way reached decides the path the report shows.

The existing test becomes `LinkedDirectoriesAreWalkedOnce`. It expects exit code 2 and a report without the second `x.xml` entry, which removes the need for the platform-dependent link path. I also want a test that would hang under the old code. It builds 40 levels inside `.levels`, each holding two links `a` and `b` to the next level, with one bad file at the bottom and a `start` link at the top. It runs the program under `timeout 20` and expects exactly one failure. The reported path should be the target's, under `.levels/l40`, since on POSIX the path after a link comes from the real directory.

The intent is that `.levels` is reached only through `start`. Whether the walk skips dot directories still needs a look. Either way that directory would be walked only once. Windows skips this second test because the links cannot be made there. The comment on the class should say that each directory is walked once per run.